The child walk in the pattern fixup pass is one long loop. Ten numbered rules sit inline in it, and each rule moves the index by hand with --i, ++i, continue or an early return. That makes it hard to see which rule decides a child, where the walk picks up again, and how a failed join is reported. Adding or reordering a rule is risky for the same reasons. prepare_anchors and normalize_tree are also declared in the public fixup header, although they are internal steps. I want the walk readable rule by rule, those two helpers kept private, and the fixup output left exactly as it is.

Today walk_children loops over e.children with a hand-managed index. For each child it reads the child x and its neighbours w and z, then runs through the numbered rules in order. A wide class is kept as it is. Two adjacent once-repeating classes are crossed. Anything that is neither a plain literal nor a literal group is fixed up on its own. Children of a group are skipped. A literal joins a neighbouring literal group. A short group takes in a neighbouring literal, or crosses with a neighbouring group. A small class is expanded before or after the element. Each rule ends in its own mix of index changes. The result is correct but opaque: x_lit and x_group are computed partway down, and try_class_before is a flag whose only real effect is already implied by rule 8's own test that w is a class.

I plan to turn each rule into a function that takes a small struct holding the parent, the children vector, the index, x, w, z and the two flags. Each function returns a step that says one of three things: the rule does not apply, the walk resumes at a given index, or the fixup failed. The loop then just calls the rule chain and either returns false or sets i to the step's next index. Most rules splice a joined element in and resume at its position, so that pattern gets a shared helper. The helper also turns a null join into a failure, which matches the old "if (!joined) return false". The crossing rules are different: a null cross means the rule does not apply, so they check for null before calling the helper.

I considered a table of rule function pointers, but a plain chain of ifs keeps the cheap guard tests inlinable. It also reads in the same order as the old numbered list, so I am keeping the chain.

The details I must keep exactly. In the short-group rule, the group before is crossed only when there is no literal group after. If a group follows but the cross fails, the rule does not apply, just as under the old else-if. Expanding a class before the element resumes two back, clamped at 0. If that extension fails, a group (not a literal) turns the class into a match-all gap. Expanding into a class after the element works in two ways. When the run repeats at least twice, the run keeps its remainder: min_repeat drops by one, max_repeat drops too unless it is REPEAT_MAX, and start_anchor is cleared. If that extension fails, the walk just moves on. Neighbour indices like c.i - 1 are used only after w is known to be non-null, so index 0 is safe. The flags are now computed before the first rule, which is harmless as long as is_literal_group has no side effects; that is worth a quick look.

Alongside this, I move prepare_anchors and normalize_tree into the anonymous namespace, carry their header comments onto the definitions, and drop the declarations from the header. Before that I need to check the whole project for other callers, including tests, since anything outside this file would stop linking. I am also rewrapping one over-long line in fold_class.

A test should show that fixup output is unchanged for patterns that exercise each rule. That includes adjacent classes, literals beside short and long groups, a group followed by a group whose cross fails, a class before a group where the extension fails (so the class becomes a gap), a class run with min_repeat of 2 or more after a literal, and a failed literal join making fixup_tree return false.